Every fuzz input that reaches a damaged message makes the engine load its randomness library from beside itself and then unload it again. The harness pays a map and unmap per input for this. The fuzzer should keep that library resident for the whole run, so each input costs less, without changing how the engine finds, loads or calls it.

Today LLVMFuzzerTestOneInput writes each input to a scratch file and runs the engine on it. For damaged messages the engine loads libutilpack20.so from its own folder and releases it afterwards. The reference count therefore drops to zero every time, and the loader maps and unmaps the library again for each input. If the harness holds one extra reference for the whole process, the engine's own load and unload only move the count up and down and never free the mapping. I don't want to touch the engine or change how it looks the library up, because the fuzzer should exercise the real path.

So on the first call I resolve /proc/self/exe with readlink, take the folder from it, and dlopen libutilpack20.so there with RTLD_NOW | RTLD_LOCAL. The handle goes into a function-local static so this happens exactly once. If readlink fails, or the library isn't beside the binary, the handle is just null and fuzzing goes on as before. That path probably still needs a look to confirm it matches where the engine searches. I keep the handle and never close it. A test should check that fuzzing behaves the same with and without the held reference.